The monitor cannot tell how each connected client talks to the server. The Samba backend's share enumeration already learns each client's dialect, signing, encryption, cluster node and shares used without encryption, but none of it reaches users. We want that per-client security stored on each user, kept up to date on every successful tick, and reported to telemetry and metrics when it changes.

Today RefreshCycle::Tick, after a successful read, only sweeps users with m_.SweepUsers(false). NewUser creates the TUser and counts it, but nothing asks the backend about a session's security. The backend is gaining a ClientSecurity(client, security) query that returns false when the server says nothing. TUser is gaining a Security field, and EventStream is gaining a SecurityChanged hook. So this file has to feed that query into the user records. In NewUser I fill raw->Security before the user's node is added. That way the arrival event already carries it, and a brand-new user never fires a spurious change. On each good tick I also walk m_.Users and refresh existing users in a new RefreshSecurity.

When the backend has nothing for a client, I leave the stored value alone and do not blank it. A server that goes quiet should not look like a downgrade. Only a real difference triggers std::exchange plus Metrics().SecurityChanged(*user, before), so the "before" value is exact. Entries without a live user are skipped. I reuse a member security_ as scratch rather than allocating one per user each tick. Tests should pin down three things: a user added with security shows it at arrival, a change fires exactly one SecurityChanged with the old value, and a false lookup keeps the previous value.